When the extract tool is interrupted or killed part-way through writing a list file, the hidden ".varnok-….tmp" file it was writing stays in the output folder. Nothing removes it later, so these files pile up. An interrupted run should delete its own unfinished files before it exits. A new run should also clear what earlier killed runs left behind. That clean-up must never touch a temporary file that another extraction, running at the same moment in the same folder, is still writing, and it must never follow links.

Today WholeFileWriter::Open creates a file named ".varnok-" plus 16 random hex digits and ".tmp" in the target's folder. It uses O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST. Commit closes the file and renames it over the target. The destructor unlinks the file if it was never committed. All of that cleanup depends on the destructor running. A signal or a kill skips it, and the file is stranded. Nothing else in the code knows the file exists.

I need two mechanisms. The first covers the running process. Each writer records its temporary path and handle in a process-wide registry as soon as the file is created, and removes the entry on commit or on destruction. An interruption handler, installed at the start of main, can then discard whatever is still registered. On POSIX, DiscardOpenTemporaryFile simply unlinks by path. On Windows the file cannot be deleted while it is open, so that version marks the handle delete-on-close instead. The Windows writer therefore opens with DELETE access and a share mode of 0. Registry access, creation, commit and destruction all happen under one lock, so an interruption never lands halfway between close and rename or between unlink and unregister.

The second mechanism is for leftovers from processes that are already dead. I can't tell "stale" from "another job is writing it" by name or age. So the writer takes an exclusive flock on its file while it holds it open. RemoveUnlessInUse opens a candidate and removes it only if it is a regular file and a non-blocking exclusive flock succeeds. Open uses O_NOFOLLOW so links are not followed, and O_NONBLOCK so a FIFO that happens to carry the name can't hang the call. A killed process's flock goes away with it, so its leftovers become removable. On Windows the exclusive share mode already makes the delete fail while the file is in use. Name generation moves into a shared helper, probably so that the leftover scan matches exactly the names writers produce. The extract path calls the scan on the output prefix, and also on the data folder when signatures are saved.

Tests should cover several cases. A file left by a killed run is removed by the next extraction. A file held open by a live writer survives the scan. A symlink or FIFO with a matching name is neither followed nor waited on. Interrupting a run mid-write leaves no temporary file behind. A committed target is never deleted by the interruption path.